The startup code for the table viewer spells out the ini file name, the section and the key for the "associate .tbl files" choice as local string literals. It also passes a bare "#" caption when it opens a file given on the command line. Other parts of the suite do the same with their own profile entries, so the same names are scattered and can drift apart. The file, section and key names should be defined once and used by every reader and writer. The stored value, the first-run question and the command-line open should behave exactly as they do today.

Today Main reads the AssociateFileTypes key from the Startup section of rowlns32.ini in pfad_main through ReadIniValue. It treats "1" as yes and "0" as no. Any other value, including a missing one, counts as no stored choice, so it asks with AskForAssociation and repaints the splash. It then writes the answer back with WriteIniValue as QString::number(BoolToInt(associate ? -1 : 0)). So the three-way read and the number-to-text encoding are worked out here by hand, and the key names sit in kIniFile, kSection and kKey in this file only. The recent-files list, the suite and module directory lookups and the module paths do the same with their own literals. I want one settings index that owns each entry, and callers that just read or write it.

For this entry I go through the association entry in the settings index and its flag accessors rather than keeping the local constants. A flag read that returns an optional fits the three cases exactly: yes, no, or nothing usable, where only the last one asks. Putting the encoding in the flag write means the "1"/"0" rule lives in one place with the read. I still need to check that the flag read accepts exactly what the old comparison did and that the flag write produces text it reads back. Otherwise users who already have a stored choice would be asked again. The "#" caption belongs with the table loader, so I use the loader's open caption so it cannot differ from the menu's open path. I still need to confirm that that caption is "#".

A test should pin three things. A stored yes and a stored no both skip the question. A missing or unrecognised value asks. The value written after the first run reads back as the same choice, so the question is not shown again.